On the preferences screen, the last two rows (the save message and keeping the background colour) change the live settings the moment they are clicked. Cancelling, pressing Esc, or leaving the screen any other way does not undo them, while the other five rows are dropped. All seven rows should behave alike: they apply only when the player accepts.

Today kRows points rows 1 to 5 at working copies (gauto_helpk, gfull_screenk and so on), but rows 6 and 7 point straight at gsave and gbgd_save. A click on them writes the real setting at once, so no way off the screen can drop it. One option is to snapshot the two values on entry and restore them on every exit path. I'd rather not: there are several exits (cancel, Esc, N, K, L), and each would need the restore. Giving these two rows working copies like the other five means accept() is the only place that applies anything.

So I declare and define gsavek and gbgd_savek next to the other copies, and zero them in preferences_at_launch. load_working_copies fills them from gsave and gbgd_save, and accept() copies them back before save_prefer. The test should leave by each way out after changing rows 2, 6 and 7. It should then check that the live values are unchanged, that prefer.txt is not written, and that reopening reloads the copies. A final accept should apply both rows and write them.